Every time the engine already knows a term is negated, it calls the general sign-dropping routine, which asks again whether the term is negated. That redoes the costly split scan on each use across the operations and term-folding code. The duplicate check should go, and the result and the counted work should stay exactly what the existing call gives. Work accounting should not shift.

Today `enleve_moins(t)` is `est_negatif(t) ? t.substr(1) : t`. The callers in `oppose`, `soustraction`, `multiplication`, `division`, `range_signe`, `un_terme`, `ajoute_facteurs`, `developpe_utilisateur` and `puissance_signee` all test `est_negatif` first, so the check runs twice. Inlining `substr(1)` at every call site would change the work the engine counts, because `est_negatif_signe` probably goes through the split that `compte_coupe` tallies. The measured work, and any limits built on it, would drift. So I'm adding `sans_moins(t)`. It needs a `t` already known negated, calls `compte_coupe(t)` to charge the scan it skips, and returns `t.substr(1)`. Each of those call sites switches to it.

The test has to cover more than equal strings. It also checks that the counted work matches, using `travail_effectue()` inside a `GardeProfondeur` so both calls run as an outermost call. The cases are "-x", "-3*x", "-x^2", "-(a+b)", "-2/3", "-f(x;y)", "-1E-5", "-x!" and "-(-x)". They cover products, powers, brackets, fractions, function calls, exponent notation, factorials and double negation. Each one first asserts `est_negatif`, so the precondition holds.